When a CSV city list is too big for the solver, the refusal message reports a city count that is not the file's real size. The message should state how many cities the file actually contains, so users know how far over the limit they are.

Today ReadRawCities calls CheckImportLimits with raw.size() after every city it appends. The first time the count passes the limit, the refusal fires. That means the message always names kMaxMatrixNodes plus one, whatever the file really holds. A user with a much larger list is told a misleading number. The old test only checked that "16384" appeared somewhere in the text, so it never noticed.

Once raw.size() exceeds kMaxMatrixNodes, I keep reading rows with reader.Next(row) but only count them, without parsing or storing them. Then I pass that total to CheckImportLimits. Memory stays bounded, and the per-row checks are skipped for rows past the limit, which is fine because the file is refused anyway. I need map/TSPMap.h for kMaxMatrixNodes. The test should add two rows beyond limit+1 and pin down the exact refusal text, "Карта из 16387 узлов…", so the reported count is checked as the real total.